The difficulty line ("難易度 1 / 10：ほぼ一本道（詰め方一つに探索 N 手）") overstates the search effort for the bundled sample puzzle. It reports 20 steps per solution, which seems too many for a nearly one-way puzzle. The figure should reflect the solver's real work, both in the count message and on the exported PDF's first page.

Today the rating for the sample comes out as difficulty 1 / 10, "ほぼ一本道", with 20 search steps per solution. The export window test pins that exact string on page 1 of tessaro.pdf. The design test pins it at the end of the count message. Once the rating reflects the solver's real effort, the sample should read 13 steps. The band (1 / 10) and the wording stay the same. The cause is probably in how the rating code counts or aggregates search steps, and that still needs a look. I would rather fix the count than retune the thresholds, because the label stays right and only the misreported number moves.

The PDF and the count message share the same rating text. So both tests need the new number together, and any other place that quotes the step count probably needs checking too. In the design test, the ends_with check only needs to pin the rating line after "\r\n". The "唯一解ではありません。\r\n" part is already checked separately, so dropping it there keeps each test focused on one thing.